The platform sources don't match the project's formatting rules. Several files keep short functions on one line, such as ToHandle, ProcessTag, IsDiskFull, FindClose, ArchiveAttributes and FileCreationMask, while similar functions elsewhere span several lines. Long calls and conditions are also wrapped well short of the line width the rest of the code uses. As a result, running the formatter produces unrelated edits in every change that touches these files. Please bring the Windows and POSIX file-system, process and crypto sources, and the affected tests, in line with the formatter. Behaviour must not change.

Right now the Windows file-system code mixes two styles. Tiny helpers keep their whole body on one line: ToHandle, ProcessTag, IsDiskFull, FileFinder::FindClose, ArchiveAttributes and FileCreationMask. Longer expressions are wrapped early. The FindFirstFileExW call in FindFirst, the mask expression in SetFileAttributes, and the error test in WriteFileAtomic all break well before the width the rest of the file already reaches. The Attributes helper even splits a short return across two lines. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is that the formatter's rules haven't been applied evenly. Code was probably written or wrapped by hand in places. So any later edit that runs the formatter picks up a large set of unrelated whitespace changes. Reviews get noisier and the real edit is harder to see. The need is therefore consistency, not a fix.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would leave the sibling files in the old state. That includes the process helpers with CurrentProcessId and SetThreadPriority, the POSIX file-system source, the Windows string helpers with Widen and ErrorText, the OpenSSL wrapper, and a test that builds crafted entries. They would then drift again on the next edit. Doing it all at once keeps this change purely mechanical and easy to review as "no logic touched". Function bodies now always go on their own lines, and long argument lists and conditions fill the available width before wrapping.

The main thing to check is that reflowing never changes meaning. Some expressions are only re-wrapped, and their operators and operands must stay exactly the same. The kept-attributes mask in SetFileAttributes still ANDs the old attributes with the complement of kSettableAttributes and with the temporary/offline bits. The WriteFileAtomic test still excludes exactly the four error codes before deleting the temporary file and throwing. The FindFirstFileExW and CreateUnique calls still take the same arguments in the same order.

The formatter also reorders includes in the POSIX file-system source, placing the system headers before the C++ standard headers. I should confirm that nothing there depends on include order. The statx and renameat2 declarations, for example, probably rely on feature macros set before the first system header, so this needs a look on a Linux build.

No new tests are needed, since behaviour is meant to be identical. What should pin this down is a clean build on both Windows and POSIX and the existing test suite passing unchanged. A follow-up run of the formatter over the tree should then report no further differences. That proves the sources now sit at the formatter's fixed point, and that later edits will carry only their own changes.